Writing an estimate while its chapters are still being made currently happens inside the document class. It runs its own chapter-writing thread there, and callers cannot tell beforehand whether a document will actually stream or will fall back to being built whole. I want streaming to live in one reusable place. I also want callers to be able to ask upfront whether streaming is possible, so a large export can plan for it.

Today WriteToXMLWhileFilling does everything itself. It writes the part before the chapters, then lets fill run and hand over finished chapters to a private ChapterWriter class. That class writes them on a second thread, with a small bounded queue, and frees them on the producing thread. If the document or its chapter list is disabled, or a nested document is already in the tree (holdsNestedDocument), it quietly runs fill first and writes the whole document. Callers only learn about that fallback from a comment. The threading and queue logic are buried in the document's source file and cannot be reused or tested on their own.

I am moving the streaming into an EstimateStreamWriter built on the new XmlStreamFile, which replaces the file whole only on commit. ChapterWriter and its thread headers go away. The header comment of WriteToXMLWhileFilling shrinks to point at that writer, while keeping the promise that an exception from fill leaves any existing file untouched. I am adding CanWriteWhileFilling(), which states the enabled and nested-document conditions, so callers can check before choosing a path. Tests should pin three things: the streamed bytes equal WriteToXML's for the same document, CanWriteWhileFilling answers false for each of the three conditions, and a throwing fill leaves a prior file intact.